The code that checks the paths an administrator names still calls the operating system directly: stat, lstat, realpath, fopen, faccessat and geteuid. That ties it to Linux headers and makes it hard to test without a real file system. Its checks include dropping repeated targets, keeping scans out of the quarantine folder, reading a file list and judging whether the quarantine folder is usable. They should ask the platform layer instead, the way folder walking already does. Behaviour, messages and errno-based reporting must stay exactly as they are.

Right now the target-checking code depends on the file system directly. DropRepeatedTargets, FoldersAbove and CheckOutsideQuarantine compare `struct stat` results by st_dev and st_ino. AddListedTargets uses lstat and S_ISDIR/S_ISREG. ReadFileList opens the list with fopen in "rbe" mode. CheckQuarantineUsable combines stat, st_uid against geteuid, the group and other write bits, and faccessat with AT_EACCESS. Folder opening already goes through g_platform, so this file straddles two worlds. The report-file and journal code is being moved the same way, so this file is the remaining piece.

The platform Calls table now offers describePath, resolvePath, mayChangeFolder, openToRead and effectiveUser, plus a PathFacts record. I will use those rather than add a thin local wrapper over stat. A wrapper would keep the Linux headers here and give no seam for tests. Same() will compare platform::FileIdentity by device and inode. A small IdentityOf helper will call describePath with links followed, which matches the old stat. AddListedTargets must pass followLinks false to keep lstat's meaning. A listed link is then neither folder nor file and is skipped, as before. At the end of DropRepeatedTargets the seen folders are already FileIdentity values, so I can append them directly with no casts.

The code depends on errno surviving platform calls. AddListedTargets records errno when describePath fails. CheckQuarantineUsable tests errno against ENOENT to decide whether the folder is simply not there yet. Both refusal paths print strerror(errno) after mayChangeFolder. So each platform implementation must leave errno set on failure, and I still need to check that. mayChangeFolder must also mean "write and search for the effective user", as faccessat with AT_EACCESS did. Otherwise a setuid or sudo run could judge the quarantine parent differently.

ReadFileList needs care. openToRead returns a Handle, which I wrap with fdopen in "rb" mode. If fdopen fails, the handle must be closed without losing fdopen's errno, because the refusal message prints it. So I save errno, close, and restore it. The old "e" flag gave close-on-exec. Whether openToRead sets that still needs a look in the Linux implementation. Standard input stays as it is when the path is "-".

Path resolution moves to resolvePath with a buffer size. FoldersAbove and CheckOutsideQuarantine keep their walk from the resolved path up to "/". The quarantine check still looks at the target itself first, so the two messages stay distinct: "it is the quarantine folder" and "it lies inside the quarantine folder". The ownership check becomes facts.owner against effectiveUser() plus othersMayWrite. PathFacts describes othersMayWrite as write permission for the group or everyone, which matches the old S_IWGRP | S_IWOTH mask. Once this is done, fcntl.h, sys/stat.h, unistd.h and cstdlib can go from this file.

Tests should use a fake platform. First, two paths with the same identity keep only the first target. Second, a file under a listed folder is dropped only when walks reach everything. Third, a target whose resolved ancestor matches the quarantine identity is refused with the right wording. Fourth, a listed symlink to a folder is not treated as a folder. Fifth, a missing quarantine folder is judged by its parent's permission, while another describePath failure reports that errno. Sixth, a quarantine folder owned by someone else or writable by others is refused. Finally, a failed list open reports the platform's errno.